The reading view has no zoom. Readers want Ctrl+= / Ctrl++ / Ctrl+- / Ctrl+0 and Ctrl+wheel to enlarge or shrink the text between 50 % and 400 %, with a brief percentage note on screen. Zooming must not lose their place. The line they were reading stays on top, and zooming in and back out returns exactly the same page. Clicking and dragging below the last line should also land at the document's end, not somewhere on the last line.

Today the reading cursor holds `anchor_`, the offset whose line is the top line, plus `topShift_`. When the page width changes with a zoom, the text reflows. `anchor_` keeps naming its offset, but that offset's new line starts earlier. If the view re-anchors to the new top line's start on every zoom step, each step drifts backwards, and zooming on and back no longer restores the page. So I want a `KeepTopLineStart` that sets `anchor_` to the top line's first character (`ReadingPosition()`) and remembers it in `kept_`. On later calls, as long as `anchor_` still equals `kept_`, it leaves `anchor_` alone. The original first character then stays on the top line through every zoom, wherever the lines put it. Any real scroll changes `anchor_` away from `kept_`, so the next zoom re-keeps from the new top. `SetDocument` resets `kept_` to -1.

For mouse work under zoom, `OffsetAt` currently walks down the lines and then asks `OffsetAtX` on the last line, even when the point lies below all the text. I'll make it return `doc_->Size()` in that case. I'll also pass through an `onCharacter` flag, probably for the context menu or word picking, that asks for the start of the character under the point rather than the nearest boundary. `OffsetAtX` in the layout needs that parameter. Tests should pin the key and wheel steps, the clamping to 50 and 400, the half-notch wheel accumulation, the count of ZoomChanged signals, and that the place stays on the top line across zoom and back.